Extraction has two faults. First, cancelling does nothing while a video is still being opened: a long video blocks until indexing is done. Second, when a picture in the middle cannot be decoded, the next decodable picture is saved under the missing frame's name. A following wanted frame can also be lost. Damaged trailing pictures are reported as decode failures. Cancelling should also stop the opening. A frame whose picture cannot be decoded should be left out, never written under a wrong number, and the result should report how many were left out.

Today `run` calls `video.OpenFile(request.input)` without the cancel flag, so the user's cancel is only checked once frames are being read. The read loop makes a fresh `VideoFrame` for each wanted number n and reads until `frame.number() >= n`. If the decoder drops n's picture, the loop stops on a later frame, and that picture is queued under `frameFileName(..., n, ...)`. The frame that overshot is then thrown away, so if it was itself the next wanted number, that iteration reads past it. An empty frame always becomes a "could not be decoded" failure and ends the loop.

I pass `&cancel` to `OpenFile`. When it throws `VideoCancelled`, I return a result with only `cancelled` set, since nothing has been written and there is nothing to report. The `VideoFile` side, which copies what indexing needs so it may outlive the opening, still needs a careful look. In the loop I keep one `frame` outside the iteration and only read while it is empty or behind n. That way a frame that overshoots n carries over to the next wanted number instead of being lost. If it is past n, n's picture is missing: I count it in `skipped` and continue without queuing anything. After queuing I reset the frame. At end of stream I ask `video.SkippedPictures()`. If the decoder dropped pictures, the rest of `wanted` from i on is counted as skipped. If it dropped none, it stays a failure as before. The count goes into the new `ExtractResult::skippedPictures`, and the header comment describes both behaviours.

Tests should cover these cases. A video with one damaged middle picture: no file for that number, the neighbours written under their own numbers, a skipped count of 1. A damaged tail: the remaining wanted frames are counted as skipped, not as failures. Consecutive wanted frames around a gap: none are lost. Cancelling during opening: the result has `cancelled` set and nothing is written.